When the programming wizard is given a firmware image that holds no records, the programming run still erases the device's flash before it finds it has nothing to write. It then ends red at the writing step, and the device is left blank. The run should refuse such an image before anything is sent. The device should keep its existing program, and the log should say that the image has no firmware records.

Today the fault-matrix test pins down the harmful behaviour. Given an image without records, the run erases the flash and then has nothing to write. It ends like a silent device, with the Write row red, the next button enabled, one "Run failed: " log line and the port closed. The comment above the test says the device is left erased. The cause is probably the order of work in the programming run: the erase comes before anyone checks that the parsed image has records to store. The fix belongs in that run, probably where the records are collected before the first command goes out. It should stop with a failure whose text begins "no firmware records", and it should not reach the erase. I prefer that to letting the erase happen and reporting a clearer error afterwards, because the point is that the device keeps its program.

The test needs a new name and comment, and new expectations. The Write row must not be red, since writing never starts. The Next button stays enabled. Exactly one log line must match "Run failed: no firmware records". The simulator must count zero erases and zero stored records, and the port must still be freed. The docs/reliability.md note about the device being left erased probably needs a look too.